The Zernike window, the wavefront map and the interferogram each build their own field/image-surface frame. That frame holds the field choice, the reference BFL, "Actual B.F.L." and the field curvature radius. Each window also fills it on activation and reads it into OPD settings in its own copy of the code. These should become one shared piece, so the three windows cannot drift apart in layout or behaviour.

Today FrmZernike creates Frame4 by hand. It places "FIELD" and ComboField with "Field 1".."Field 4", Label4 for the reference BFL, and Text1 and Text2, both starting at "0". Form_Activate writes the BFL with 4 decimals and calls defaultImageDistance on Text1. CmdZernike_Click then fills an OpdGridSettings from those boxes. FrmWFront and FrmInterferogram repeat almost the same code. I'll move all of it into an ImageSurfaceEntries with build, refresh and opdSettings, driven by an ImageSurfaceLayout. The layout carries the frame rect, the caption names and the row positions, and kWavefrontSurfaceRows matches the twips Zernike uses now.

I keep the old member names as reference aliases into `surface`, so the rest of each frame class compiles unchanged. The aliases have to be declared after `surface`, and they rebind nothing because `surface` is assigned in place. The explicit setCurrentIndex(0) goes away, so build probably has to leave ComboField on item 0. A test should check the object names, the captions, the initial "0" texts, the refreshed BFL text, and that opdSettings matches the old hand-filled settings.